While a session is recording, reading back what the user has typed waits on the page with no limit. A busy or hung page can therefore stall any command, including a navigation away from that page. The read should give up after the frame timeout, and the command should continue without the typed entry.

captureTyped returns early when no recording is active, a popup is open, or there is no URL. Otherwise it awaits agentCall("typed") and decodes any value into a PersonAction. If the call throws, it drops the typing and returns. Nothing bounds the wait, so a page whose script is blocked keeps the command waiting indefinitely. That hurts most when the command is a navigation meant to leave that page. I'll race the agent call against a sleepFor(options->frameTimeout) branch that yields std::nullopt, using race from Platform/Async.h. A timeout then looks exactly like "nothing typed" and reuses the existing empty-value path instead of needing a new error branch.

I should probably check that race cancels or safely abandons the losing agentCall, so a late reply can't act on a session that has moved on. The try/catch still covers a thrown call. A test should stub a "typed" agent that never answers and assert the command finishes after about frameTimeout with no typed action recorded. A second test should confirm that a prompt answer is still decoded and recorded.